Several sources, including the help document writer, no longer match the project's formatting rules. Some lines run past the column limit, some wrap in ways the formatter would not choose, and short switch cases are spread over several lines where the style wants them on one. Trailing comments in a few structs are out of alignment. Any real edit to these files therefore drags unrelated reformatting into review. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change at all to what the code does.

In the help writer, the code is correct but its layout is not what the formatter produces. The `sameWords` lambda in `WritePieces` packs its comparison of kind, weight, italic, underline and font size into two lines that the formatter breaks differently. The border loop in the table cell setup keeps its `(cell.*side)(1)` call on the same line as the `for` header. The `inlineFirst` condition in the list writer is wrapped at a point the formatter would not pick. And in the big switch that dispatches on `HelpControlKind`, the `CodeBlock`, `List`, `Table` and `TableCell` cases each spread a single call plus `break` over three lines. The configured style allows a short case label to sit on one line. These all look like places that were written by hand or under an earlier configuration and never re-run through the tool.

My fix is to apply the formatter's output as it stands, not to tweak the configuration until the current layout passes. Changing the configuration would only move the mismatch into the many files that already conform. Hand-editing a few lines risks producing something the tool rewrites again on the next pass. The same pass has to cover the other files that drifted. These include the help page renderer's `std::all_of` lambda and long `CreateTextBlock` calls, the comment alignment in the Markdown block struct and the syntax dumper's `Item`, the `if constexpr` chain in `ScalarText`, which the style puts on separate lines, and several long test lines. Otherwise the tree still does not settle.

The main edge case is making sure nothing but whitespace and line breaks moves. The `ListItem` case keeps its braces and several statements, so it stays multi-line. Only the one-call cases collapse. In the `if constexpr` chain, splitting each branch must keep every `else` bound to the right `if`. That holds, since each branch body is a single return. The operator order in `sameWords` and `inlineFirst` must stay exactly as it is. I also need to watch that no comment is swallowed or detached by the rewrap, especially the trailing comments on struct members whose alignment shifts.

No new test is needed, because behaviour is unchanged, but the existing suites over help rendering, Markdown parsing, syntax dumping and navigation lists should still pass unchanged. The useful guard is a formatting check. Running the formatter in dry-run mode over these files afterwards should report no differences, and that is what pins the outcome down.